Downloading a file from the store today holds the entire body in memory as a string before it is printed. A large document therefore takes as much RAM as its size, and nothing bounds that. The download should instead land in a file in a spool folder, which defaults to the system's temporary folder. The bytes must match what the response framing says the body holds, whether that is Content-Length, chunked, or read up to the close. When the disk fills, the download should fail with the disk's own reason and leave nothing behind in the folder.

Right now `download_file(http, url)` and its `limits` overload give back `std::expected<std::string, std::string>`, so the tests in this file compare a plain string body. The whole document sits in memory from the moment it is received until the Print-Job goes out. For a multi-megabyte PDF that is an avoidable cost, and it also means disk exhaustion can never be reported as a clean error, because the disk is never used. I want the download to write into a `SpooledDocument` created from a `DocumentSpool` and to return a shared pointer to that document.

The HTTP client probably needs a way to stream a response into a sink, and a way to send a request body that is read as it goes. Both probably belong on the client side, with a sink whose refusal becomes the body error while the status and headers are kept. Printing then reads the spooled file when it builds the Print-Job, so `PrintServices` carries a spool folder, and the PDF page slicing gains a variant that works from a spooled document. I considered keeping the string return and only writing it out later. That keeps the memory peak exactly where it is, so the bytes have to go straight from the socket to the file.

In this test file the signature becomes `download_file(http, url, spool, limits)`. The fixture's `download` helper takes an optional spool that defaults to `DocumentSpool()`, the system temp folder. To keep the existing assertions readable, I'll add a small `contents` helper that turns the expected shared pointer into either `read_all()` or the error. The stall tests that pass `limits` then need `DocumentSpool()` inserted before `limits` and their result passed through `contents`.

The framing edge cases need care, because the spooled file must hold exactly the body bytes. Content-Length, chunked, and close-delimited bodies should all give identical bytes. I'll use a body of 700 KiB plus 5 bytes with a pattern of varying bytes, in 50000-byte chunks, so that several writes happen and the size isn't a round number. A Content-Length shorter than what is sent must keep only those 10 bytes, and the trailing bytes are not part of the body. A Content-Length twice the real size, or a huge one like 999999999999999, must break off with a non-empty error and no document. Empty bodies, both with length 0 and as a bare chunked terminator, must give an empty document rather than a failure.

For a full disk, I'll use a `SmallTmpfs` helper of 256 KiB and skip the test when it cannot be mounted without root. Downloading 1 MiB into it must fail with exactly "Cannot write the file to the spool folder: No space left on device". Afterwards the used bytes on the tmpfs must be back at their starting value and the folder must be empty, which pins down that a partial file is removed on failure rather than left for someone else to clean up.

The comparison uses `*body == *c.document` inside `EXPECT_TRUE`, alongside a size check, so that a mismatch doesn't dump 700 KiB of binary into the log. The print-side test and the HTTP sink tests cover the other consumers: a 10 MiB file going through whole, and a full spool failing before any request is sent.